The MT940 import helper source does not follow the project's formatting conventions. A long TryEncodeDate call wraps at a narrower width than the rest of the codebase uses, and a trivial default case in a switch is spread over two lines. This makes the file inconsistent with its neighbours and adds noise when diffs are reviewed. It should be reformatted to match, with behaviour left unchanged.

TSwiftMT940ImportHelper::StrToDate throws EConvertError::invalidDate unless it gets a six-digit string, and then passes year (2000 plus the first two digits), month and day to TryEncodeDate. The call currently breaks after the month argument, which looks like an older, narrower column limit. Under the wider limit the whole day argument fits on the first line and only the result parameter wraps. In TUmsatz::Sepa, the switch's default label and its break sit on separate lines. The formatter we use puts short case bodies on one line, so this becomes "default: break;".

This is purely a layout change. No expressions, arguments, conditions or control flow change, so no new test is needed, and the existing date-parsing and SEPA field tests should keep passing. It is probably best to run the formatter across the project rather than hand-edit, since other files likely drift in the same way. Any such changes there would also be whitespace-only.